Replies from slow instruments get thrown away. Sending a command today also ends the reply on elapsed time. There is a probe time limit, and the bounded-reply path has its own time estimate based on line speed. An instrument that answers at its own pace, even a byte at a time with pauses shorter than the silence interval, can be judged as talking too long or as giving no response. Only the silence after a reply should end it, and only the byte bound should make it too long. A line that never goes quiet should wait until the user stops it. Identification must also not take bytes left over from a cancelled reply as an instrument's identity.

Right now `SendCommand` has two time-based exits besides the silence. The first is `timeLimitMs`. Once a byte arrives more than that long after the first byte, the attempt is marked `endless`, whatever came is discarded, and the attempt counts as silent, so with `bSilent` it can end as "NORESPONSE". The second applies when `maxReplyBytes` is set. `LongestReplyMs` works out a duration from the port settings: start, data, parity and stop bits per byte, times the byte count, doubled, and never less than three silence intervals. A reply still arriving after that time returns `SerialTooLong`, just like one with too many bytes. Identification passes `probeLimit = 3 * SilenceInterval()` as the time limit for every probe.

Both time limits assume the instrument sends as fast as the line allows, or finishes within a few silences. That assumption does not hold. An instrument can pause between bytes, or trickle out a long reply. As long as no gap reaches `gSilenceMs`, it is still replying, and a time limit rejects it. The byte count is the only bound that says something real about a reply, so I am keeping that one and dropping both time limits. After this, the inner loop ends only on silence, on `gBlnAbort`, or on `heard > maxReplyBytes`. The `talking` timer, the `endless` flag and its discard branch, and `LongestReplyMs` all go away, and so does `<cmath>`, which only that function used.

I could keep the probe limit and just make it larger, but any number would still reject some slow instrument. A device that never stops talking, such as one streaming NMEA sentences, already has an answer: the user watching the progress window sets `gBlnAbort`, and the call returns "" with the port still open. I will say that in the header comment and explain it next to the silence timer.

Dropping the time limit creates a gap. If the user cancels partway through a reply, the instrument may keep sending, and the next request would read those bytes as its answer. To cover this I am adding `WaitForSilentLine`. It discards what is waiting, then keeps reading and throwing bytes away until the line has been silent for `gSilenceMs`. It returns false as soon as `gBlnAbort` is set. In `IdentifyInstrument` I call it before the first probe on each port (`probe == 0`). If it returns false, I clear `strStatus` and return. If it throws `AppError`, I let the probes go ahead, since they will report the failing port themselves.

The signature change is the risky part. `timeLimitMs` was the fourth parameter, and `maxReplyBytes` takes its place. Any caller that passed a time limit positionally would still compile, but the number would now be read as a byte bound. I need to check every caller of `SendCommand`, not just the probe, and update the header comment to match.

The test should show that only silence ends a reply. It should cover four cases: a reply sent all at once, one that starts three silences late, one sent a byte at a time with pauses of two thirds of a silence over ten silences, and a device that chatters constantly. The first three must come back whole. For the chatterer, a simulated user sets `gBlnAbort` after twenty silences, and the result must be "". In every case the command must go out exactly once and the port must stay open. Other tests should confirm that exceeding the byte bound still gives "TOOLONG", however slowly the bytes arrive, and that leftovers from a cancelled reply are not taken as an identity.